The test helpers carry flexibility that nothing uses: optional arguments, a one-use loading helper, a per-test cleanup and copies of files that are already on disk. This makes the tests harder to read. They should say only what they need.

Today `resumeFromList` takes its `answer` callback with an empty default and checks it before calling. So it has to handle the case where no extra answers are queued after the first `QMessageBox` that picks "resume". I believe every caller probably passes a callback already, so the default and the null check are dead options. I will drop both and call `answer(&answers)` every time. Before I do, I need to check every call site, because any caller that relies on the default will no longer compile. If one exists, it has to pass an empty lambda instead.

The same cleanup goes through the other test files. A `load` helper with optional out-parameters has only one caller, so I will inline it there with a direct `QVERIFY`. An `init` that clears books goes away. So does a trailing `QFile::remove`. A test that copies the bundled book into the workspace can read it from `TestWorkspace::repositoryFile` instead. The tests should still pass exactly as before.